Crash recovery of unsaved drawings breaks in two ways. First, after a reboot the pid in an abandoned history folder's name can belong to some other running program, and the recovery scan then hides that drawing even though nothing holds the folder's lock. Second, a copy of the program that starts up and scans while another copy is just creating its history folder can find that folder before it is locked and treat it as abandoned. The free lock alone should decide that a folder is abandoned, and a new folder must never look abandoned. Both cases need tests.

Today the THistoriaZmian constructor first lets UtworzFolderProcesu create "<pid>-<random>" under its real name. Only afterwards does it take blokada_ and write an empty session description. Between the mkdir and the lock there is a window in which another copy's scan (UsunPorzucone, or a TOdzyskiwanie listing) sees a visible folder with no lock held and may take it for an abandoned one. The old comment also says the pid is used to judge whether the owner still runs. A pid is not stable across restarts, so a live, unrelated process carrying the same number can make a dead copy's folder look owned.

I will make UtworzFolderProcesu take the lock object. It creates the folder under a hidden ".nowy-" name, locks it, writes the description, and renames it to the real name only if that name does not already exist. If any step after the mkdir fails, it releases the lock, removes the hidden folder and tries another random name. The 16 attempts stay as they are. The lock then becomes the only proof of ownership, and the scan has to stop trusting a live pid. That part of the recovery code still needs a look, and probably also whether the scan skips dot-prefixed names. The lock must also keep holding across the rename on each platform, which I need to check.

The tests live in the Odzyskiwanie fixture. One renames a killed copy's folder so that its pid is this test process's own pid, and expects that one drawing is still offered, at snapshot 3. The other builds a THistoriaZmian and checks three things. Exactly one subfolder exists, under its real name. A second TBlokadaFolderu cannot take it. Recovery lists nothing and leaves the folder in place.